The gather_mask helper rebuilds its pshufb control bytes in a stack buffer, filled by a loop, every time it is called. It sits on the path of the SIMD pixel deinterleaving code, so every call pays for building the same few masks. The masks should come from precomputed constants, and each call should only load them. The mask values must stay exactly the same.

Today gather_mask<Bytes>(channel, part) fills an aligned int8_t array of sizeof(Bytes) entries, one per byte k. Each entry is 3*(k%16) + channel − 16*part when that lies in [0,16), and −128 otherwise. It then memcpys the array into the vector. The result depends only on channel, part and the vector width, so the loop repeats the same work on every call unless the compiler happens to fold it. I want one constexpr table covering all 3 channels and 3 parts. Each entry holds 32 bytes, aligned to 32, which is enough for two 128-bit lanes. Building it in a constexpr function guarantees it is computed at compile time rather than hoping the optimizer hoists the loop.

gather_mask keeps its signature and copies sizeof(Bytes) bytes from the table. For a 16-byte type it takes the first lane, which matches what the old loop produced for k < 16. This only holds while Bytes is at most 32 bytes, so any use with a wider vector needs a look. A test should compare every channel/part combination, at both 16- and 32-byte widths, against the old formula. It should also check that the zeroed positions are exactly −128.